The arrow-key handling in FormWindow's event filter is a long switch statement that maps each Qt arrow key to an app::FocusKey, one case at a time, through an optional. It is verbose and buries the one thing it expresses, the key-to-direction mapping. I want that mapping written compactly and read at a glance. Behaviour must not change: arrows inside the grid still move focus by the policy, even at the grid's edges, and other keys fall through as before.

Today the KeyPress branch switches on the QKeyEvent's key(). It sets a std::optional<app::FocusKey> for Left, Right, Up and Down and leaves it empty otherwise. If the optional is set and the watched widget is in grid_, it calls focusOn with sink_.policy().focusMove(layout_.form, entry->id, *arrow) and Qt::TabFocusReason, then returns true. Each mapping costs three lines of case, assignment and break, so four pairs take a screen of code. I'll make the mapping data: a static constexpr std::array of four (Qt key int, FocusKey) pairs, with std::find_if on the key. This needs <array>; <algorithm> is already included for std::find. I prefer a flat table to a std::map or unordered_map because four entries need no allocation and stay constexpr, and a linear search over four items is trivial.

The found iterator replaces the optional. Non-arrow keys give kArrows.end(), the guard tests against end(), and arrow->second replaces *arrow. Keeping the grid_ membership check and the early return true preserves the comment's promise that arrows belong to the grid even at its edges. Keys outside the table, and arrows on widgets outside the grid, still reach the code after this block. Nothing else should need changing. A test should pin down that each of the four arrows on a grid widget calls focusMove with the matching FocusKey and consumes the event, and that arrows off the grid and non-arrow keys in the grid are not consumed here.